The player cannot be controlled from the desktop. Media keys, the sound applet, phone remotes and playerctl have no way to reach it. It should show up on the session bus as an MPRIS2 player named kalvo2. If no bus is available, the player must start and work exactly as it does today.

Today main() prepares the folders, takes the instance lock if it hasn't yet, then starts the driver and enters app.exec(). Nothing puts the player on D-Bus, so outside tools have nothing to talk to. I want to register an MPRIS service right after the lock step and before driver.start(). D-Bus calls arrive on the Qt event loop, but the player's state must only change inside its own pass. So the service does not act directly. It queues the work and hands a PassEvent to the driver through k.mpris.passSink. Shell::pass then runs the queued work for the Mpris kind and calls passEnded at the end so change signals go out. The Raise method needs the window, so I pass a lambda that calls showAndActivate on mainWindow. Showing and activating a window is a window-layer action rather than a change to the player's state.

If registerOn fails, for example with no session bus or the name already taken, I only log the problem through LogLine and carry on. The service object lives on the stack of main(), so it outlasts app.exec(). The help text should name the bus name. An end-to-end test on a private dbus-daemon should drive the real player with playerctl and check that PropertiesChanged and Seeked signals follow.